The simplicity check on area rings uses more memory than it needs on very large shapes. Before the sweep it sorts the edges twice: once by where they enter along X and once by their lower Y ends. Each sort builds a temporary array of key and index pairs, and the sweep then keeps three index arrays of length n alive together. For shapes with millions of edges this overhead is significant. Peak memory should come down while the outcome stays exactly the same: the same edges, visited in the same order, and the same verdict.

Today `Simple` builds two orders with the `sorted` helper. The helper fills a vector of `std::pair<double, uint32_t>` with each edge's key and number, sorts it, and copies the numbers out. Each of those temporaries costs about 16 bytes per edge, twice the size of a bare key array. After sorting, the code keeps `order`, `slots` and `slotOf` alive through the whole sweep, which is three arrays of n. Inside the loop it reads `slotOf[b]` only once, in `active.Set`. The comment above the helper already says that one key array at a time is the goal, but the pairs work against it.

I'll keep the keys in their own vector of doubles and sort a vector of indices filled with `std::iota`. The comparator compares keys first and breaks ties by edge number. That matches the lexicographic pair comparison exactly, so both orders come out identical to the current ones, ties included. The key array dies when the helper returns. I considered dropping the tie-break and using `std::stable_sort`, but that allocates its own buffer, which defeats the purpose. An explicit comparator is cheap and deterministic.

I can't simply drop `slotOf`, because the sweep needs each entering edge's slot. Instead, I'll build it in a scoped block, rewrite `order` in place so it holds slot positions rather than edge numbers, and let `slotOf` die at the end of the block. The loop then recovers the edge as `slots[entering]` and passes `entering` straight to `active.Set`. That is the same value `slotOf[b]` gave before, so `Report`, the budget and the compare lambda see no change. `order` can no longer be const, and `<numeric>` needs including. Keys that are NaN would break strict weak ordering here just as they did with pairs, so behaviour is no worse. Probably such bounds don't occur, but that still needs a look.

A test should run shapes with many tied X1 and Y1 values, such as grid-aligned edges and duplicated points, through both simple and self-touching cases. It should confirm that the verdicts match the current code. It should also cover the early false return and the budget cutoff, since both depend on visit order.